The replay test server can fail a reply in only a few ways: a delay before the reply, a stall or truncation partway through the body, redirects, HTML, or an odd status. It cannot send the headers and then go silent, send the body slowly, or send the headers and drop the connection before any of the body. Tests need those cases to check how the HTTP client copes when a server stalls or cuts off mid-reply. There is also no record of when each request arrived, so a test cannot check what the program asked for or when. Both are wanted.

Today `ParseReplayMode` knows keys such as delay, stall, redirects, html and truncate. `handle` records each request as "METHOD target" in `requests_` under the mutex, then builds the body. For stall or truncate it hands httplib a content provider that writes half the body and then waits or gives up. Every fault that comes after the headers is therefore "half the body, then something". Nothing sends zero body bytes after a full header, and nothing paces the body. The request list also lives only in memory, so nothing outside the process can read it while it runs.

I'll add three mode keys. "hang" takes a value and defaults to 60000 ms. "trickle" takes a value and defaults to 64 bytes a second. "close" takes none. Each gets a field in `TReplayMode` and a term in `IsNormal`. For hang and close, the provider's length is the body size, or 1 if the body is empty, so Content-Length always promises data. The provider writes nothing and returns false, and for hang it first waits the set number of milliseconds. Returning false from the provider is how httplib ends the connection, so close and hang end the same way; hang only waits first. For trickle, each call writes a tenth of a second's worth of bytes, at least one, after sleeping as long as those bytes should take. I'd rather reuse httplib's content-provider path than write to raw sockets, because stall and truncate already use it and it keeps chunking and Content-Length consistent.

The sleeps have to notice shutdown, or stopping the server would block for up to a minute on a hang. A shared `pause` lambda sleeps in 10 ms steps, checks `stopping_`, and reports whether it is still running. Trickle skips the write if `pause` says stop. An empty body with trickle falls through to the normal path. The hang and close branches come before the trickle and truncate branches, so they take precedence if several are combined.

For the log, `SetLogFile` stores a path under the mutex. Each request appends a line in `handle`, inside the existing lock, so lines don't interleave. The line starts with the CLOCK_REALTIME seconds and milliseconds, then the same string as `requests_`. Opening the file per request keeps it simple and flushed as it goes. The header comment and declarations need updating too.

The test should use a raw socket for hang, because a normal client would just block. Within a short window it should see "200", the Content-Length header, and no body. For close, it should check that the client reports the transfer not completed and the body is empty. For trickle at 100 bytes a second, the 15-byte body should arrive intact and take at least 120 ms. Finally, the log should hold exactly three lines, each with " GET /cap/md.php?x=MD".